After a web-based firmware upgrade, the "upgrade finished" message reports the version from "get status". That text is the combined firmware-and-board string, cut short, so it doesn't match what discovery shows. It should report the version as discovery shows it and still work with older firmware.

Today SendViaWeb logs in again after the device restarts. If the login succeeds, it asks "get status" for "version" and prints that in the finish message. On the device side, CmdGetStatus builds that text as "V" plus the firmware version, "V", and the board version, then truncates it to 15 characters. It is a legacy format that old peers read, and it isn't the plain firmware version discovery displays. The device is gaining a "get identity" command whose "version" field is exactly that plain version. I'll query it first. If the reply comes back empty, I'll fall back to "get status". Changing "get status" itself isn't an option, because its combined text has to stay as it is for the old peers.

The fallback matters because freshly flashed older firmware has no "get identity". I'm assuming an unknown command gives an empty Text. That still needs a check in the api layer, as does whether a failed command call is harmless at that point. The httpsOnly and empty-version branches stay as they are. Tests should cover three cases: a device answering "get identity" prints the plain version, a device without it prints the "get status" version, and a device where both are empty prints no version at all.